Signing in with the e-mailed one-time code misbehaves on a slow or flaky network. If the backend takes a while to answer, the app gives up first, yet the backend still uses up the code, so the user's next attempt fails. Every failure also says "Invalid password.", even when no answer arrived at all. A code check should wait long enough for a slow backend, and only a real refusal should blame the code. A missing or cut-off answer should be reported as a connection problem.

Today `MainComponent::verifyOTP` builds the verify body itself and sends it through `httpPost`, which always uses `requestTimeoutMs`. Any result that is not 200 or 201 with tokens becomes "Invalid password." `send` reads the status through `withStatusCode` on a stream from `http::openStream`. So a reply that stops halfway probably still reports whatever status arrived, and a time-out or dropped connection looks the same to the caller as a wrong code. The backend accepts a code only once. If the client abandons a check the backend is still working on, the code is gone and the user has no way to tell.

I'll move the code check into `Client` so it has its own outcome with three cases: signed in, refused, no connection. It gets a longer default time-out, since giving up early is what loses the code, and tests can pass a short one. A private `post` takes the time-out and `httpPost` forwards to it, so other callers keep the same timing. In `send` I'll switch to `http::Stream` with `connect`, and treat `isError()` as status 0. That way a cut-off or stalled reply counts as no answer, matching the comment that 0 means no whole answer. `verifyOTP` then shows "No internet connection..." for no connection and "Invalid password." only for a refusal. The `Records.h` include there is no longer needed. The same header also gains a storage object address builder that percent-encodes each key segment, because libcurl will not send an address containing a blank. That builder still needs callers wired up.

Tests should pin these cases. A check answered after about 6.5 seconds still signs in, and sends exactly one request with the expected headers and JSON body. With a short time-out, a dropped connection, a held reply, and an answer stalled after a few bytes all give noConnection. A 403 or a wrong code gives refused. No session is filled on any of these failures, and an unreachable host also gives noConnection.